The Stelmo main-window tests still lean on the old end-request flag: they reset it before and after each test and check it to see whether the program was told to end. They also assume a batch runs to completion inside a single click. Both assumptions need revisiting now that batches can be paced and ending the program goes through the application. The tests should run the described, unpaced batch and check that the program asked to quit. Each test should also start and finish with the application settled, so one test's ending cannot leak into the next.

Today the fixture calls common::clearEndRequest() at setup and teardown, and most free-standing tests here call it at their start. Tests that care whether the program ended check common::endRequested(). That covers the refused-energy cases, where it must stay false, and the end-during-batch case, where it must become true. It also covers the bad-data-file hand-over, which first must not end and then must, and the full session, which ends on EXIT. The batch tests click Command1 and read the counts and texts straight afterwards. They rely on the batch finishing inside that click.

That reliance is what I need to protect. The main form has a pacer, and a batch no longer necessarily runs flat out. The tests describe the unpaced batch, so wherever a test drives Form1 through a batch, I set its pacer to common::Pace::Fast before the first click. In the fixture that goes in SetUp, before showForm(). In the hand-over and session tests there is no Form1 until the information window's OK creates it. So I set it right after the ASSERT_NE on the pointer and before any batch button is pressed. The bad-data-file test never shows the main window or runs a batch, so it needs no pace setting. The screenshot test is left alone.

For ending, I check whether the application was asked to quit, through a shared test helper, rather than reading a private flag. I settle the application at the start and end of each test rather than clearing that flag. A quit request probably leaves state or pending work in the application that a flag reset would not touch. A helper that settles it gives every test a clean start, and both belong in testutil so all the programs share them. The sibling Rhunel and Dartley tests and the monkey harness move the same way. The Rhunel and Stelmo monkeys also set the fast pace in their form factories. Keeping common::clearEndRequest in this file alone would leave it checking a different signal from the rest.

Some cases need care. In EndDuringBatch, the close happens from inside the running batch. With the fast pace the batch still yields, so the close gets a chance to run. The test must still see a quit request, a hidden form and no photons counted. In the bad-data-file test, the checks must stay in order: no quit after the title click, then a quit after OK shows the critical message. The final settle there has to come after hiding form3, as it does now. The session test must leave the application settled even though it ends on EXIT, or the next test inherits a pending quit.

The expectations themselves should not change. The refused energies still leave the snapshot, the transmitted counts and Command1 untouched, and must not ask to quit. An end during a batch stops at once with nothing more drawn or counted. After two batches the session still shows 800 in Text2. After reset and EXIT it must have asked to quit. The only thing that changes is what "asked to end" means and how the slate is wiped between tests.

These tests are also meant to run under the memory checker. The settle step matters there too, because leftover queued work from a quit could be reported against the following test. I'll check that testutil exposes both helpers under the names the other program tests now use. I'll also check that Form1 here offers pacer() with the same setPace as Rhunel's.